When a dice table has several result columns, each column label becomes a table name. A label holding a control character, such as "A\x01", still splits the table and yields a broken name. Such tables should stay whole, with the columns joined.

Today splitColumns refuses to split when any label other than the die column is blank or holds a brace, bar or backslash, since those cannot sit in a reference. A control character passes that test, so the label becomes a table name that cannot be written back or referenced cleanly. Rather than list more bad bytes in the lambda, I reuse cleanCell, the existing check for cell text. It probably takes its argument by non-const reference, so I copy the header into a local QByteArray first. I treat a non-empty result as "not a plain name" and return {}. That keeps one rule for what a clean cell is. I still need to confirm what cleanCell reports.

The loop body now needs braces around the local. A test should feed "| d4 | A\x01 | B |" with a single row "1-4". It should show one table with "x — y" and weight 4, not two tables named by the labels.